The filter template table currently defines the analog capture filters (the seven-, five- and three-pin variants) and the four hardware encoder filters (AES, VES, PS, TS) inline: their pins, mediums, categories and topology connections all sit next to the table. The analog tuner, TV audio and BDA tuner filters already have descriptors in their own modules. These two families should follow the same pattern, so that each filter's shape lives with its code and the table only maps each FilterKind to its descriptor. The descriptor contents, and what the system sees, must not change.

Right now this file builds the analog capture and encoder descriptors itself. It has file-local medium arrays for the encoder audio and video links and the crossbar video and audio links. It has a CapturePin helper and named pins for VBI, audio feed, video port, analog video in and audio in. It assembles three pin arrays, kCapture7Pins, kCapture5Pins and kCaptureHdPins, plus two topology connections that route pin 6 to pin 2 and pin 4 to pin 2. A CaptureFilter helper then produces kCapture7, kCapture5 and kCaptureHd. The encoder section works the same way: an EncoderOutput helper, kEncoderAudioIn and kEncoderVideoIn, four pin arrays, two category arrays, and an Encoder helper that produces kEncoderPs, kEncoderTs, kEncoderAes and kEncoderVes.

The table entries for the analog tuner, TV audio and BDA tuners already point at descriptors exported from their own headers. Analog capture and the encoders are the odd ones out. This matters because other code that works on those filters probably needs the pin indices and layout. As things stand, that layout can only be read out of this file, and it is easy for the two copies to drift apart.

My plan is to move the capture descriptors into an analog capture descriptors module and the encoder descriptors into the encoder filter module. Each module exports one descriptor per kind: kAnalogCaptureEncoderMceDescriptor, kAnalogCaptureEncoderDescriptor, kAnalogCaptureMceDescriptor, kAnalogCaptureDescriptor and kAnalogCaptureHdDescriptor, plus kEncoderAes/Ves/Ps/TsFilterDescriptor. The table then includes both headers and points at those names. Today the two MCE-or-not pairs share one descriptor each, kCapture7 and kCapture5. I am giving each FilterKind its own exported name so the modules can later diverge, for example by attaching automation tables per kind, without touching this table. The static_assert on the table size still ties the table to FilterKind::Count.

Some pieces must stay in this file. kStreamingPin, kBridgePin and the Medium helper are still used by the transport-stream capture filter and kMainDevice, so they remain. The moved code needs the same helpers, so the new modules either duplicate them or share them through a small header; I still need to check which is cleaner. The medium GUIDs for the encoder links must be identical on both sides. The capture filter's audio-feed and video-port pins have to stay matched to the encoder's audio and video inputs, or the graph will not auto-connect. Keeping both sides on the same kMediumEncoderAudio and kMediumEncoderVideo constants keeps them matched.

There are edge cases in the moved definitions. The encoder filters pass explicit counts (3, 3, 2, 2 pins and 2 or 1 categories) rather than std::size, and I will keep those numbers, or derive them from the arrays to avoid mismatches. The HD filter has no connections, so it takes nullptr and 0. The reference GUIDs must carry over exactly: kRefAnalogCapture for both the seven- and five-pin forms, kRefAnalogCaptureHd for HD, and the four kRefEncoder GUIDs. The same goes for categories, flags, InstancesPossible, and InstancesNecessary on the analog video in pin. There is also a static-initialization risk. These descriptors are const aggregates built by constexpr helpers, and the table stores their addresses rather than copies. The addresses are fixed at link time, so cross-module order should not matter.

A test should pin down, for every FilterKind, the descriptor's reference GUID, pin count, and per-pin data flow, category, name and medium. It should also check the connection lists and the category lists. Finally it should assert that the capture filter's feed pins and the encoder's input pins share the same medium set.